When the reference CSV files (LoomSpec, WarpType, FabricType) are seeded into the database, numeric columns are accepted as they are. An absurd value such as a negative warp length, a huge piece weight or a NaN goes straight into the table and only causes trouble later in scheduling. Seeding should refuse a numeric field that falls outside a sensible range for its column. The error message should say which column is at fault and what is wrong with the value, so whoever maintains the reference files can find the bad entry and fix it.

Right now the seeder's `num(n, isInt)` field builder reads CSV field n with `GetCsvField`. It returns a null QVariant when the field is empty, and otherwise wraps `CsvToInt` or `CsvToDouble`. The value is never checked, so any number the CSV parser accepts ends up in WARPTYPE, FABRICTYPE or LOOMSPEC. The range rules now sit in a shared `CheckRefValue(column, value)`, keyed by column name. A `CheckRefField(n, column, value)` wrapper rethrows its failure as an `ERefFieldError` whose text names the field number and the column. So the builder has to know which column each field feeds.

The column name is the lookup key for the ranges, so the simplest option is to pass it into `num` as a third argument and capture it in the lambda. I could instead check after the row is built, using the column list `seed` already has. But then the check would sit apart from the field's number n, and the message needs n. Checking inside the field lambda keeps the field number and the column together. After converting, I call `CheckRefField` with `value.toDouble()` and return the value unchanged. Ints convert to double without trouble, and a double NaN fails because the range test is written to be false for NaN.

Edge cases: an empty field still returns a null QVariant before any check, so optional columns stay optional. LOOMSPEC's POSN has no entry in the range table, so `CheckRefValue` returns without complaint. Passing "POSN" anyway keeps every call site the same and lets a range be added later without touching this code. Every call of `num` in `seedTable` needs the matching column name. These are easy to get wrong, so each one should be checked against the header list beside it.

A test should seed a WarpType file with, say, a negative WARPLEN and expect an error that names column 6 and WARPLEN. It should also check that an in-range row and an empty numeric field still seed as before. I should also check whether the seeder's caller turns the exception into a readable message the way the text loader does, or whether that still needs work.